Removing duplicate lines from a large file does needless work. The set of seen lines and the output text both keep growing in small steps, and each line builds a temporary string before it is appended. The results must stay exactly the same, but large files should be processed faster.

Right now UniqueLines fills a QSet<QString> with no size hint, so it rehashes over and over as more lines are seen. RemoveDuplicateLines then builds the output with text += line + CrLf. Each of those appends creates a temporary concatenated QString, and the buffer grows piece by piece. Neither step changes the result, so the fix is purely about allocation. I'll reserve the set at lines.size(), which is an upper bound because empty lines are skipped. I'll reserve the text at bytes.size() plus two characters per kept line. That is a heuristic only: the decoded UTF-8 length is at most the byte count, and the line endings can differ from CrLf. I'll append the line and CrLf separately so no temporary string is built.

The output has to stay byte-for-byte the same. That includes the CrLf after every kept line, the UTF-8 or Latin-1 choice made by IsValidUtf8, and the BOM being put back. The existing tests on removing duplicates should still pass unchanged. The cases worth checking are a file with only empty lines, which reserves space but produces empty text, and case-insensitive mode.